Today "参数另存为..." reports nothing back to the window, so the window cannot tell whether the parameter set was actually written. The window should know when the save succeeded, so it can treat the just-saved file as the current set, for example as the one it compares against. A failure should still be reported only in the log.

At the moment ParamSetFiles::SaveAs returns void. When the dialog is cancelled it simply returns. After a save it discards the Result from SaveParamFileTo and leaves the log to report it. Open already returns whether the load went well, which lets the window reload the page and switch the comparison to the opened file. SaveAs has no equivalent signal. The window now wants to compare against paramSets.LastPath() after a successful save, so it needs that signal too.

I'll change SaveAs to return bool, mirroring Open. It returns false when the dialog is cancelled and otherwise returns .ok() of the save, and the header comment has to say what true means. Cancelling must return false before lastPath or beforeSave are touched. A failed write still updates lastPath, so the caller has to act only on true. The parameter-file tests should pin down that the log calls the file a parameter file, and names its path, on both success and failure.